The main window decides whether listening is on by comparing the start/stop button's caption with the single letters "E" and "P". It also takes the button's caption, tooltip and pressed state as ready-made strings from the loop object. This ties the program's logic to display text, and it keeps those strings out of the translation tables, so the button cannot follow the chosen language. The window should ask the loop whether it is listening. The button's label and tooltip should come from the localised texts and stay correct in all three states: initial, listening and stopped.

Today three places in the window decide whether listening is running by string comparison. The experiment's `escolta` lambda checks whether the requested action (`AccioEscolta::Engegar`) disagrees with `CaptionBoto() == "E"`. `MenuGuardarClick` and `MenuExperimentarClick` both stop listening when `CaptionBoto() == "P"`. `MostrarBoto` sets the button's text, tooltip and checked state from `CaptionBoto()`, `HintBoto()` and `BotoPremut()`. So the loop decides what the user reads, and the window infers state back from that text. If the caption changes to a real word or a translated one, every one of these checks breaks without any warning.

The fix is to let the loop report state and let the window render it. For the toggles I need a boolean, `Engegat()`. The lambda's test turns from "action is start, which differs from caption being E" into "action is start, which equals listening". If the caption is "E" exactly when not listening, these are the same thing, but I should confirm that was always true, including in the initial state. The two menu handlers become `if (bucle_->Engegat())`.

For display a boolean is not enough, because the tooltip differs between the initial state and a later stop. So the loop should expose an `EstatEscolta` with `Inicial`, `Escoltant` and a stopped value. `MostrarBoto` maps this to `IdText::BotoParar` or `BotoEngegar` for the label. It uses `HintBotoInicial`, `HintBotoParar` or `HintBotoEngegar` for the tooltip, and sets checked only while `Escoltant`. Any non-listening, non-initial state falls to the start hint. That is right as long as the enum has only those three values. I could have kept `CaptionBoto` and translated its output, but that keeps the string coupling I want to remove.

Beyond this file, the loop class needs `Engegat()` and `Escolta()`, and the old caption, hint and pressed accessors should probably go once nothing calls them. The enum needs a home, and the five `IdText` entries need translations in every language table. A test should pin down three things. In each state the button shows the expected localised label, tooltip and checked flag. The experiment toggle leaves things unchanged when asked for the state already in effect. A failed start is toggled back so listening stays off.